When built for 32-bit arithmetic, the move generator and make-move path still do full 64-bit bit tests and lowest-bit scans. Each of these turns into several 32-bit operations, so the 32-bit build is slow in perft and search. Square iteration and membership tests should be cheap on 32-bit targets, while the 64-bit build stays the same and move order is unchanged.

Today the generators loop with `while (b) { int s = PopLowest(b); ... }`. `PopLowest` takes `LowestSquare(b)` and then clears with `b &= b - 1`, all on a 64-bit `Bitboard`. Under `VORNA_32BIT_ARITH` the subtraction and the scan both span two registers. The `risky & fromBit` test in `MakeWith` is also a full 64-bit AND, even though only one half can hold the bit. I'll add a `ForEachSquare` helper. It visits the low 32 bits with `__builtin_ctz` and clears the lowest bit each time, then does the same for the high half, adding 32. That keeps the order ascending, matching the old loop and the promotion-order comment.

I'll also add `HasSquare`, which on 32-bit shifts only the half that holds s. The 64-bit path keeps using the precomputed bit. Callers that use `continue` inside the loop need to become `return` in the lambda. A test should check that perft counts and move ordering stay the same on both builds, including squares 31 and 32 and empty boards.